`quarnctl download` accepts nothing except the project file. It writes the program and gives no way to see beforehand what will be sent. Nothing confirms afterwards that the PLC holds what was written. Before the download it cannot keep a copy of what was on the controller. A technician at a machine needs three things: a preview that changes nothing, a check that the controller's memory matches the project, and a backup of the old program to fall back on. The check should also run without downloading, against a project already on the PLC. Its results should print as readable difference lines.

DownloadCommand now insists on exactly one argument through OneArgument. After Reach succeeds it hands args[0] to quarnwin::RunDownload with the session and log and turns the outcome into an exit status. The command takes no options, and the only result it reports is the outcome. The windowed tool probably offers a preview, a verify step and a backup already, behind the core's checked_download header. The new inputs are a DownloadChoices value and a DownloadResults value that carries the plan, the backup folder and a verify report. The command-line side never fills in the first or reads the second.

My plan is to parse args by hand. `--dry-run` and `--verify` are flags. `--backup` takes the next argument as the parent folder, and only when one follows. The first argument that does not start with "--" becomes the project. Anything else is an unexpected argument and returns kExitUsage, and so does a missing project. I will split the work out into RunDownloadWith(context, project, choices) and leave DownloadCommand as parsing only. That way other callers can reuse the run with choices they already hold, and it mirrors the pattern in the other commands. After the run I print whatever results came back: the plan formatted for the configured line speed, with 19200 when options().fast is set and 9600 otherwise, then the backup path if it is not empty, then the verify lines. Parts of the results may be filled even when the outcome is a failure, so I test each one instead of only the success path. For an interrupted download, a plan or a backup path is still worth printing.

I am adding verify as its own command, VerifyCommand plus RunVerifyWith. It compares the project with the PLC and writes nothing. A shared PrintDifferences prints VerifyReport::Lines() and flushes stdout. The new command has to be registered in the command table with a synopsis, and the header needs declarations for the new functions. Both still need a look.

Edge cases: `--backup` as the last argument falls through to the error branch, and a second positional argument is rejected. Tests should use the simulator. The new corrupt-write=N fault stores one byte wrong after acknowledging it. Under that fault, `download --verify` and `verify` should both print a difference and end with a failing exit status, and a clean download should print no differences. A dry run should print the plan and leave the PLC unchanged. A backup run should print the Backup line with an existing folder. Argument errors should return kExitUsage.